The tracker does more work per frame than it needs to. Appearance similarity is computed for foreground blobs even where only the blob's box, centre and confidence are used, and morphology on the binary masks keeps making temporaries. Per-frame cost should drop without changing any tracking result.

Today `measureForeground` ends by calling `appearanceSimilarity` on the final box to fill `targetScore` whenever the template is non-empty. Two callers ignore that value: `initialize` (when correlation is off) and `searchForegroundBox`, which can run several passes per frame. I will move the body into a private `foregroundBlob` with a `scoreAppearance` flag and keep `measureForeground` as a thin wrapper that passes true, so its other callers behave the same. With the flag false, `targetScore` stays at 0, so no caller on that path may read it. In `measureMotion` and `detectContrast`, a found `fg` with a non-empty template already carries the score. I will reuse it there, but I still need to confirm that the box scored in those loops really is the blob's own box.

The masks are opened and closed in place with `cv::morphologyEx`, which probably allocates an intermediate buffer each time. I will route every opening and closing through a shared helper that takes a `morphScratch_` member, which reuses one buffer across foreground, contrast and motion. A test should pin down that found, box, centre and confidence are unchanged, and that `targetScore` equals the old value when scoring is on.